Several source files around the parameter page and its operations do not match the project's automatic formatting. Some lines run past the column limit, while others wrap earlier than the formatter would, so the formatter and any format check rewrite them. Bring these files into line with the formatter's output so that format checks stay quiet and later diffs show only real changes. Nothing the program does should change.

The code works, but its layout is out of step with the formatter. In ParameterPage, the two one-line `if (compare != nullptr) connect(...)` and `if (restore != nullptr) connect(...)` statements in BindButtons are too long, so the formatter wants each `connect` on its own line under the `if`. The opposite happens elsewhere. The `confirm_` lambda in the constructor and the ternary that picks the WriteStage in OperationEnded are wrapped where everything would fit more compactly. The same early wrapping shows up in ParameterOperations: the refusal text in WriteRefusal, the failure strings in CompleteWrite, and the `plan.to_send` ternary in Plan. It also shows up in the BindButtons declaration in the header.

I will simply take what the formatter produces for each of these spots, rather than reflowing them by hand or turning formatting off around them. Taking its output directly keeps them stable under the next run. Hand-tuned breaks would just get rewritten again. I keep the braceless `if` followed by an indented statement, since that is how the formatter lays out an `if` that no longer fits on one line. Adding braces would be a style choice of my own, not a formatting fix.

This is whitespace only. Every token, every string piece and its order, the default arguments `compare = nullptr` and `restore = nullptr`, and the choice between `stage_` and `WriteStage::None` all stay the same. I will check carefully that no string concatenation loses or reorders a part, because the Cyrillic messages are long. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.